The record-folder routines (renumbering images, staging or deleting a description, committing and rolling back pending image and description changes) always act on the single process-wide pending lists. So they can only ever serve the main catalogue. Code working on another catalogue, such as the demo builder, or a second open one cannot keep its own pending changes apart. Tests also have to reset global state to check them. Each of these operations should act on the pending changes of the catalogue it is given. Behaviour for the main catalogue must stay exactly as it is.

Today RenumberRecordImages, SetDescriptionOf, DeleteDescriptionOf, CommitImageDeletions, RollbackNewImages, CommitDescriptionDeletions, CommitDescriptions and RollbackDescriptions reach directly for the global accessors PendingImageDeletions(), PendingNewImages(), PendingDescriptions() and PendingDescriptionDeletions(). The CatalogueDir argument already lets these routines work in any catalogue's folder. The bookkeeping of what is staged, though, is tied to one hidden set of lists. ClearRecordFolderForNewRecord and AppendRecordWithFolder read the same globals to decide which files to keep. FinishPendingFileChanges carries its own loop that drives the no-argument commit and rollback routines and then clears the globals.

I want every routine to take the list or lists it works on. Renumbering needs all four lists, because the renames must be carried into each of them. So it takes the whole pending set, a TPendingFileChanges with ImageDeletions, NewImages, Descriptions and DescriptionDeletions. ClearRecordFolderForNewRecord and AppendRecordWithFolder take that set as const, since they only read it. The description setters and the commit and rollback routines take just the single TPathList they change. I could pass a catalogue object everywhere, but a plain list reference keeps these file routines free of any database or catalogue type. It also lets a test hand in exactly the list it wants to check. The try-every-step loop in FinishPendingFileChanges moves into one routine, FinishFileChanges, which takes the pending set and whether the database was modified and returns the first failure. The caller throws with that message as before. That way the "one bad file must not leave the others undone" rule lives with the lists it guards.

The main-catalogue wrappers keep their behaviour. SetDescription and DeleteDescription pass PendingDescriptions(). Callers in the demo builder pass OpenCatalogue().Pending or the matching accessor. The global accessors probably now return the fields of OpenCatalogue().Pending, so old and new call sites see the same lists. That is worth confirming across the project. While I am in here, AddRecordImageOf gains an explicit image-settings argument, filled from CurrentImageSettings(). SaveToFile takes an extra argument, for which the demo save passes nullptr. The thumbnail helpers that swallow exceptions now log the failure instead of dropping it silently. Every other caller of the changed signatures still needs a look.

There are edge cases to keep. DeleteDescriptionOf stays a blank SetDescriptionOf, so it appends the staged file to the list it is given, not to the deletion list. A blank staged text still means no description file after commit. Renumbering must still publish the renames it has done into the passed lists before it raises on a failed rename. The commit routines must still take handled entries off the list and leave the failing one first, because the finishing loop depends on that.

The tests mostly need their call sites updated. They pass OpenCatalogue().Pending to RenumberRecordImages and the accessor lists to the commit, rollback and description calls. The existing checks then pin down that passing the lists explicitly changes nothing. The pending lists follow a renumbering. Rollback removes the blue image under its new name. Commit stops at the first failure with the exact message and keeps the rest listed. Deleting and then re-setting a description keeps the new text. Rollback after a delete restores the saved text.

The catalogue-form test passes CurrentImageSettings() so that the resize-by-width settings still reach the stored image and the thumbnail sizes. A further useful test would pass a local, non-global list and check that the global lists stay untouched. That test would show the separation is real.